The start-up test file does not follow the project's automatic formatting style, so a formatting check flags it, and any later edit picks up unrelated whitespace and ordering churn. I want the file brought into line with what the formatter produces: the header under test included first, access specifiers indented the way the style asks, and the test case tables laid out as the formatter lays them out. This should be purely cosmetic. No test case, expectation or fake behaviour may change, and all tests should pass exactly as before.

Today the file lists its includes alphabetically, so "startup/Start.h", the header the tests exercise, comes after the platform headers. The fake classes FakeInstance, FakeRegistry and FakePassword put `public:` and `private:` at column zero. The case tables in ModeKeyTable and ChangePasswordHandleTable are laid out by hand: one case per line in the first, a hand-aligned grid in the second. None of this matches what the formatter emits under the project's style, and that is the whole complaint.

The fix is to run the formatter over the file and accept its output rather than adjust it by hand. A hand edit would drift again on the next reformat. Wrapping the tables in formatter-off markers would keep the old layout, but it would create an exception in a test file, and nothing here justifies one. Under the style, the main header for the unit goes first, ahead of the other includes. Access specifiers end up indented two spaces inside a four-space class body. Braced initializer lists get bin-packed, so the ModeKeyTable cases pack two per line, with the final "/SC" entry alone on its line. The ChangePasswordHandleTable grid is re-aligned, and the trailing comment on the "/A 99999999999" entry keeps that entry on its own line. The formatter also moves the opening brace of that table to the line after `cases[] =`. It looks a bit odd, but it is what the tool produces, and I would rather accept it than fight it.

The one change with possible side effects is the include order. With "startup/Start.h" first, the header must compile without the platform headers having been pulled in before it. If Start.h relies on something those headers happened to provide, this file will stop compiling. I still need to check that Start.h includes what it uses. If it does not, the right fix is to add the missing include to Start.h, not to restore the old order here. A self-contained header is a side benefit of this ordering.

I need to be careful that reflowing the tables drops or reorders nothing. ModeKeyTable should still hold the same thirteen entries. That includes " /S" with its leading space, the empty string, "/" and "/SC", each with the same StartMode and hand-over name. The password table should still hold the same nine entries with the same handles, including 12 for "/A  12.5 ", 14 for "/A 13.5" and -7 for "/A -7". The struct field comment `// the last call, or nullptr for none` and the out-of-range comment must both survive.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile and pass unchanged, and rerunning the formatter on the result should leave the file untouched. If other files get the same formatting pass, the same reasoning applies to them, but I will look at each one rather than assume it.